Several source lines in the recorder tests and the related view code run past the project's line-length limit, so the formatter check flags them. Rewrap those lines to fit the limit, with no change in behaviour, so the formatting check passes again.

In the RecorderScreen test table, the rows for Action::EraseWahChanges and Action::EraseWhammyChanges each put the question, the expected song summary and the notice on one long line. Sibling rows such as EraseLastNote already wrap the notice onto a continuation line aligned under the row's first element, one column past the opening brace. These two rows break the limit, and similar long expressions in the recorder view, the wah setup view and the first-run marker check break it as well. I will wrap each one at a natural boundary, as the formatter would.

I am not changing any strings or values. The expected notices "Erased 3 Wah Wah changes." and "Erased 3 Whammy Bar changes." stay byte-for-byte identical, so the test still checks exactly what it checked before. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now come back clean.